The glyph names for the envelope icons are confusing. The filled envelope carries a "Fill" suffix. The plain "envelopeBadge" name means the outlined drawing. So callers that want the usual filled look have to spell out the variant. Rename them so the filled forms are the default and the outlined badge is the one named as such. The drawings each call site shows must not change.

Right now `source()` maps `Glyph::envelopeFill` to the freedesktop name "mail-unread-symbolic" with envelope-fill.svg as the fallback. `Glyph::envelopeBadge` and `Glyph::envelopeBadgeFill` have no theme name and always use the bundled envelope-badge.svg and envelope-badge-fill.svg. The problem is only naming. The filled variants are what the account rows use, but the outline variant owns the bare name. I am renaming in place rather than adding aliases, so the enum keeps one name per drawing: `envelope`, `envelopeBadge` for filled, `envelopeBadgeOutline`.

Each case label changes, but every SVG path and theme name stays bound to the same drawing. The trap is that `envelopeBadge` now means the filled file. So AccountRow must switch to `envelopeBadge`, and the empty-state symbol in AccountManagerView must switch to `envelopeBadgeOutline`, or the picture quietly changes. The enum declaration gets comments saying which is filled. The test that draws every glyph without an icon theme has to list the new names, so every variant still resolves to a bundled drawing.